The test helpers that open raw sockets hold each descriptor as a plain int and close it by hand, either in a destructor or on every exit path. The loopback listener test's Browser client works this way. It is easy to leak a descriptor, or to close one twice, when the code changes or an early return is added. Each socket in these helpers should be owned so that it closes exactly once, automatically, whatever path the code takes.

In the loopback listener test, Browser creates its socket in the constructor's initializer list and stores it as an int member. It sets SO_RCVTIMEO, connects to the loopback port and records whether the connection succeeded. A hand-written destructor calls ::close on the socket. Browser declares no copy operations, so the compiler still generates a copy constructor. A copy would then close the same number twice. Nothing copies a Browser today, but nothing stops it either. The other test helpers (RawClient, DroppingServer, KeepAliveServer, the fake server's resetConnection) follow the same hand-managed pattern, so I am moving all of them to the shared FileDescriptor owner from platform/file_descriptor.h rather than patching each one.

For Browser I make the member a const FileDescriptor initialised directly from ::socket. Its own destructor then closes the socket, and the explicit destructor goes away. I am assuming FileDescriptor cannot be copied, so Browser stops being copyable by accident; that still needs a check in the header. The const fits because the socket is never replaced after construction. Every system call, meaning setsockopt, connect, send and recv, now goes through get().

If ::socket fails, the owner holds an invalid descriptor. connect on it fails, connected_ stays false, and the test's connected() check catches the problem as before. The owner has to treat a negative value as nothing to close. Behaviour should not change, so the existing listener tests passing unchanged is the main check. Running them under a descriptor-leak check would also confirm that each socket is closed once.